The geometry cache can serve stale results in two situations nobody has covered. In one, a target mesh is swapped out, edited while detached, and then assigned back to the same slot. In the other, a target is silently rebuilt with more points than before and moved, with no change notification. In both, the next evaluation should reflect the new geometry rather than the cached data.

ChangedGeometryShowsAtTheNextEvaluation runs a table of cases. Each case mutates the fixture through helpers like Assign, Move and Resize, and then presumably checks that the next evaluation matches freshly computed geometry. The existing cases replace a target with a new mesh, move a mesh in place, and shrink a target without announcing it. What is missing is a case where the same object identity returns to a slot after it has been edited elsewhere. A cache keyed on the pointer or on the assignment event could match the returning TriObject and wrongly reuse its old entry. In my case I park the TARGET_OPEN mesh on TARGET_RIGHT_SQUINT so it stays alive, put a random mesh into TARGET_OPEN, move the parked shape, and then assign it back.

The second gap is growth. Shrinking is tested, but a target resized to n + 2 and then moved with Move(..., false) is not. I read the false as suppressing the change notification, though that still needs checking against the helper. That case catches a cache that only validates by point count, or that reads past stale buffers. I add these as table entries rather than separate tests so they share the same evaluation and comparison path. If either one fails, the cache invalidation logic needs a fix elsewhere, probably a per-mesh validity or version check instead of identity alone.